SqliteFile has a private helper whose only job is to pull a kept prepared statement out of its cache for SqliteStatement, which is already a friend. The wrapper adds a name and a header declaration for no benefit. I want it gone, with behaviour unchanged.

Right now SqliteFile::takePrepared returns prepared_.take(sql).value_or(nullptr), so the caller owns the statement, or gets null when none is kept. As far as I can tell its only caller is the SqliteStatement constructor, which uses the result to initialise stmt_ and falls back to preparing from the UTF-8 text when it is null. SqliteStatement is already declared a friend of SqliteFile, so it can reach prepared_ directly. That makes the helper an extra indirection. I'll have the constructor take from prepared_ itself. I'll leave a short comment there pointing at prepared_ in sqlitefile.h, so the reader still sees that a kept statement is reused and not prepared anew.

keepPrepared stays. It does more than one line of work: it returns early on a null stmt and keeps the statement for its text's next use. Both the definition and the declaration of takePrepared go, along with the header comment about it.

I should grep for other callers of takePrepared before removing it. The null case must stay the same: when no statement is kept, value_or(nullptr) still leads to a fresh prepare. Existing tests that run the same SQL twice should cover both paths, the first prepare and the reuse.